A snapshot taken of output text that shows a decoded stream has to include the unfinished last line. It must also stay fixed at that moment. Today the unfinished tail lives outside the committed capture, so a snapshot either loses it or follows it as it changes. Searches, copies and saves made from a snapshot would then see the wrong text.

Snapshot() walks the text's spans. It copies spans from added (edited) bytes into a fresh string. Spans of original text refer to capture_ when there is one, and otherwise to the handed-over bytes. For a decoded output, capture_ holds only the committed text, up to committed_. The bytes after that are tail_, a copy of the decoder's unfinished line, and a later Grow that finds it changed replaces it through ReplaceTail. A span that reaches past committed_ would therefore refer to capture offsets the capture does not hold yet, or holds with different contents later.

So when decoded_ is set and a span ends past committed_, I split it at committed_. The part before committed_, which may be empty, still refers to capture_, because committed text only grows. The rest I copy out of tail_ at span.From + inCapture - committed_, the same way added bytes are copied now. Copying is cheap because the tail lies within one line. A test should grow the decoded output after taking a snapshot and check that the snapshot still reads the old tail. It should also cover a span that straddles committed_ and a span that lies wholly in the tail.